A section marked NOBITS has no bytes in the file, yet the loader treats its header size as file content. A NOBITS `.debug_loc` that claims a large size therefore makes the debug entry fail or read past its real data. Such sections should count as empty, so the file still opens and the location lists come out empty. A normal section's bytes must still be read whole.

Today `elf_section_extent` turns every section header into the range from `sh_offset` to `sh_offset + sh_size`, whatever the section type. For a NOBITS section (`sht_nobits`) the size says how much memory the section takes at run time, not how much file it occupies. So a header like the test's 0xFFFFFFF0 gives a range far past the end of the file. Any caller that bounds-checks or reads that range will reject the file or pull in bytes that are not the section's. That probably includes `section_extents_fit` and the `.debug_loc` read. The fix belongs in the one function every caller goes through: a NOBITS section returns an empty range at its offset. Patching each caller would miss one sooner or later.

While I am in `open_file_and_tables`, I want to drop the scattered one-off resets of `bytes_remaining`, `has_vxcrt0`, `debug_abbrev_present` and `debug_info_present`. Before I do, I still need to confirm that these fields are already cleared when the module state is reset on open or close. The test should build one image with `.debug_loc` as PROGBITS and another with it as NOBITS and a huge size. The first must read exactly its 12 bytes. The second must open with no debug error and give an empty byte array.